The drawing reader treats linetypes inconsistently. When a drawing's LTYPE table defines an entry named CONTINUOUS, that definition is dropped, while every other named linetype is kept with its dash elements. So a drawing that gives CONTINUOUS its own pattern is not drawn as the file says. The table's definition of CONTINUOUS should be honoured like any other named linetype. BYLAYER and BYBLOCK remain references rather than patterns. The layer and linetype readers should also read the TABLES section the same way, so that the two cannot drift apart again.

Today two readers walk the TABLES section on their own. ReadLayers finds the section, checks that it is a dimeTablesSection, and loops over every table whose upper-cased name is "LAYER". For each entry of dimeLayerTableType it fills in the Layer: off from a negative colour, aci from the colour's absolute value when it lies in 1..255 with 7 as the fallback, frozen from bit 1 of group 70, lineWeight from group 370 when it lies in 0..kMaxWeight, and lineType from group 6. The linetype reader first takes the linetype scale from the header. It then repeats the same section lookup and loop for "LTYPE", collects group 2 as the name and group 49 values as elements, and stores the result in lineTypes_. It skips empty names and the three names CONTINUOUS, BYLAYER and BYBLOCK.

The inconsistency comes from that CONTINUOUS exclusion. BYLAYER and BYBLOCK really are indirections, so they cannot have patterns of their own. CONTINUOUS, however, is an ordinary table entry, and if a file defines it, its group 49 values are the drawing's own statement of the pattern. Dropping it means whatever the drawing says about CONTINUOUS is never recorded. I will keep the empty-name, BYLAYER and BYBLOCK filters and stop excluding CONTINUOUS. If its element list is empty, it is simply stored with no elements. How the renderer treats an empty list versus a missing key still needs a look, but an empty pattern probably means solid, which matches the usual meaning of CONTINUOUS.

Because I am touching the LTYPE walk anyway, I want the section lookup in one place. I will add a small member template, ForEachTableEntry, which takes the table name and a callable and calls it for each entry of every matching table. It keeps the existing type check on the section and the upper-casing of the table name, and compares against the passed name as given, so callers must pass it in upper case. I chose a template over a std::function to avoid the extra indirection, and over a vector of entries so callers don't build a list for one pass. ReadLayers keeps its LayerIndex("0") call before the walk, so layer 0 still exists even with no TABLES section. The entry-type check moves into its lambda as an early return, and the LTYPE lambda feeds the entry straight to RawRecords, as before.

Some edge cases stay as they are. A drawing with no TABLES section, or one whose section has the wrong type, still produces no layers beyond "0" and no linetypes. If several tables share a name, they are all visited, as the old loop did. The LTYPE side still does not check the entry's type, so it behaves as before. The key still comes from LineTypeKey, so a table entry spelled "Continuous" is normalised the same way the layer's group 6 value is; I expect both to land on "CONTINUOUS", but that is worth confirming in LineTypeKey.

Other places that look up lineTypes_ may have special-cased CONTINUOUS because it was never present. I should check those callers so that a stored CONTINUOUS entry doesn't get treated as an unknown or dashed type by mistake.

A test should load a drawing whose LTYPE table defines CONTINUOUS with group 49 elements and check that entities using it get that pattern. A second test should define CONTINUOUS without elements and check that it still draws solid. BYLAYER and BYBLOCK entries in the table must still not end up in lineTypes_. Existing layer tests should pass unchanged, since the per-entry layer logic stays the same.